The run journal has no signal from the main window when the user starts a method run with "Ru&n" or "&Step". The journal needs to be told just before a fresh run begins, and not when the same buttons pause, continue or act while a run is already going. Without that, the journal cannot mark where a method run starts. Its parts also need to be torn down in a safe order when the run controller goes away.

Right now the constructor connects run_method_button and step_button straight to run_->run_method_buttonClick() and run_->step_buttonClick(). Nothing outside MethodRun learns that a press is about to start a run. The same buttons also do other things while a run is in progress, so a hook on every click would be wrong. I'll put a small shared lambda ahead of both handlers. It fires on_method_starting only when the hook is set, the run button's caption still equals run_caption, and the engine shows neither method_running nor sample_list_running. It has to run before the click handler, because afterwards the caption and flags have already changed. Checking the caption and engine state seems more reliable than tracking my own flag, which could drift. The on_method_starting and on_run_finished members sit on the controller's header side.

The journal wiring probably attaches parts to the controller that depend on one another. So the destructor should pop attached_ from the back, last attached first, and do it before run_service_step is cleared and the cursor is restored. A test should click Ru&n once and confirm the hook fires a single time. It should also confirm that Step during a running method, or any press during a sample-list run, does not fire it.